The floating-point signal test only exercises one of the two ways signal delivery moves a thread out of a delay-slot emulation frame. Signals that arrive before the copied instruction runs are common and counted. Signals that arrive after it ran, which must send the thread on to the continuation, happen only by rare chance, and the test cannot tell them apart from an ordinary stop there. That path is effectively untested. I want the ITIMER_REAL phase to hit it for certain on every step and to verify where the thread ends up and what the interrupted instruction returns.

Today `phase` runs `chain_step` repeatedly under an interval timer, and the handler sorts each interrupted pc. The categories are at a COP1 branch, at a compare, at another chain instruction, elsewhere, in the frame page at 0x7FFFF000, or a bad pc. A pc at a branch can only come from delivery moving the thread back, so `at_branch` is a real measure of the "before the instruction" case. The "after" case, where delivery must move the thread on to the continuation, lands on an ordinary instruction. It then counts as `at_other_chain`, alongside every normal stop there. Only fpstats.c, through the debugfs counters, can see it at all, and even there it is rare.

To make the after case certain, I need the thread to sit inside a frame, between its two words, when the signal arrives. A taken BC1T whose delay slot is a pause syscall does that. The emulator copies the syscall into the frame and the thread blocks in it. The signal that wakes it is necessarily taken after the frame's instruction ran, so delivery has to move it on. The chain header gains `chain_pause`, with `chain_pause_cont` exported so the handler can recognise the landing pc. `chain_state` gets `pause_v0` and `pause_a3` at offsets 36 and 40 to hold the syscall's results. `chain_code_end` has to move past the new routine so it counts as chain code. The positional initialisers of `chain_state` in this test and the other programs become designated ones, naming `.one` and `.seven`, so they stay correct as fields are added.

In the handler I test `pc == chain_pause_cont` before decoding the word. That gives these landings their own counter, `at_pause_cont`, instead of folding them into `at_other_chain`. `put_seen` prints the new count. `phase` takes a `pause` flag. When it is set, each step clears the two result fields, calls `chain_pause`, and expects v0 to be EINTR (4) and a3 to be 1. I only call `check` on a mismatch, so a passing run stays quiet. After the loop, with `pause` set, `at_pause_cont` must be at least the step count `n`. It is a lower bound rather than equality: a signal still pending when the handler returns lands on the continuation again, and a chance ordinary stop there also counts.

Only the ITIMER_REAL phase pauses. ITIMER_VIRTUAL counts user time only. A thread blocked in pause accrues none, so the timer would probably never fire and the step would hang. That phase keeps `pause` at 0.

I also raise ITIMER_REAL's minimum from 64 to 1000 steps. At 20 µs, roughly 15,000 instructions, a step sees several signals. A thousand steps give plenty of moves back, and they also let a few signals land between the frame's two instructions by chance, which fpstats.c reports. The new comments explain this. The top-of-file comment is reworded to separate the two kinds of move and to say what each counter can and cannot show.

The test must pin down that every pause returns EINTR with a3 set. It must also pin down that the continuation is reached at least once per step and that no pc ever appears in the frame page. An existing break already stops the loop when `in_frame_page` becomes nonzero. The branch count must still meet `want_branch`, so the move-back path stays covered alongside the new one. fpstats.c changes in step. It also calls `chain_pause` each step and adds one frame per step plus `CHAIN_PAUSE_EMULATED` decodes to its expected counts. It then requires at least `n` moves on and at least one move back.